The project compares VB keywords, file keys, file extensions and --pick option codes without regard to case in three separate ways. Some of these fold only one side, or depend on the C locale. I want one shared ASCII-only rule, so these matches behave the same everywhere and never fold bytes of non-ASCII text.

Right now the file readers use an inline `KeywordIs` from a header. It lowercases ASCII letters on both sides and compares the lengths first. `HasExtension` uses `std::tolower` on only the extension side, so it relies on the keyword being lowercase and on the current locale. That locale can fold bytes above 0x7F. The argument parser uppercases each --pick option into a new string and runs an if-chain against "LM", "LR" and the others. I'll put a single `SameKeyword` in the vb names module, beside `FoldCase`, and document why it folds only A–Z: a DBCS trail byte can look like a letter.

The four-iterator `std::equal` handles unequal lengths, so there's no separate size check. I'll remove `KeywordIs` and switch its callers over. For --pick, a table of codes with member pointers replaces the if-chain and the `Upper` helper, and the error text stays the same. Tests should check that "BEGIN" matches "Begin", that different lengths don't match, that high bytes are not folded, that ".VBP" counts as an extension, and that a lowercase "lm,us" pick works.